The playhead's audio-thread calls (reading the timing for a block, advancing the position, taking the host's position) take the same spin lock that tempo, step-length and play-state setters hold, and the range has a spin lock of its own. So a block can end up waiting on a thread that may be descheduled while it holds the lock. The audio thread must never wait. A block must still never see half a tempo change. Settings made from the audio thread, such as host sync and learned MIDI functions, must still take effect, and when two threads change the same setting, the later change must win.

Right now `timingLock`, a `juce::SpinLock`, guards the stores of the play state, the position and the lengths. `getTiming`, `advance` and `setHostPosition` each take it, and so does `updateSampleMeasurements`. `rangeLock` guards `range`. Each lock is held only for a few stores. Still, the audio thread spins if a setter on a host or message thread is preempted while holding it, and that is exactly the wait a block cannot afford. Settings made on the audio thread go through the same lock, so they can wait as well.

I split the two sides. Writers share one `juce::CriticalSection`, wrapped in a `ScopedWrite` that nests through `writeDepth`. Only the outermost write counts `writeSequence` up, once on entry and once on exit, so the count is odd while a write is under way. The block reads in the style of a seqlock. It loads the count, skips the read if the count is odd, copies the play state, lengths and position, and checks the count again. If the count moved, it keeps its last `copy`. That copy still moves forward with the block's own `advance` and `setHostPosition` through `blockPosition`, so a block never sees mixed values and never blocks. I rely on sequentially consistent atomics so that any store from a write that began after the first look shows up as a changed count. I considered a triple buffer or a message queue, but they assume a single producer, and here several threads set values. The values are already atomics, so a sequence count is the smallest step from where the code is.

The position needs its own treatment, because the audio thread moves it on every block. `advance` becomes a `fetch_add` and a host position becomes a plain store, both without the lock. A new tempo or step length while running free must rescale the position. Done as a load followed by a store, that could lose an advance that lands in between. So `rescalePosition` uses a compare-exchange loop, and any advance that comes in is rescaled along with the rest. Starting the internal transport sets the position to 0 under the lock, after whatever the audio thread has already added.

Settings from the audio thread only try the lock. If it is held elsewhere, the value goes into a per-setting `Waiting` slot together with a ticket taken from `writeTickets`. A newer value for the same setting replaces the old one and keeps any pending notify. Every later audio-thread call tries again through `makeWaitingChanges`. The waiting value is dropped if `lastWrites` shows that another thread wrote that setting after the ticket, so of two changes the later one stands. For the range, `getRange` on the audio thread returns the last range it could read or the one it set itself (`rangeSeen`).

Other things change alongside. `getTiming` can no longer be const, so any caller that holds a const playhead needs a look. The `write*` helpers return a `Told` record so that listeners are called only after the lock is released. The constructor has to seed `copy` so that the first block has usable lengths. `updateSampleMeasurements` now waits on a mutex, and its comment must say it is not for the audio thread.

Tests should pin down several things. With a writer changing the tempo in a loop on another thread, no `Timing` mixes the step length from one tempo with the cycle length from another. While the lock is held, a block still returns the position moved on by its own advances. An audio-thread setting made while another thread holds the lock takes effect on a later call, unless another thread set the same thing after it. Advances made concurrently with a rescale are not lost. Notifications fire once and only after the write completes.